Names, notes and descriptions longer than their fixed-size field get cut to fit. When an emoji or other two-unit character sits at the limit, the cut must never keep half of it. The character should go entirely, so stored text stays valid and displays cleanly.

Fixed fields hold UTF-16 units. Judging by the cases I want, one unit of the array is reserved for a terminator, so a field of five units keeps four units of text. A cut that counts units alone would keep the high half of a surrogate pair whenever the pair straddles that limit. That leaves a lone surrogate in the record. It then shows up in labels, chart entry names and fixed_view lookups, and an entry's key would no longer be clean text. I still need to check that both set_fixed and cut step back over a high surrogate when its partner would not fit. Stepping back is better than rejecting or padding, because the rest of the name stays as long as it can.

The test should pin down the edges exactly. Writing "abc" plus a car emoji into five units keeps "abc", because the pair would end at the fifth unit. Writing "ab", the emoji and "c" keeps "ab" and the whole emoji, and drops only the "c". Cutting "abc" plus the emoji to 4 gives "abc", cutting it to 5 keeps everything, and cutting a lone emoji to 1 gives an empty string. Reading the field back through fixed_text checks what is actually stored, not just the helper.